Renders can only be BT.709 SDR today. Users need PQ and HLG BT.2020 HDR output, selected with --colour pq or hlg, so that the encoder's RGB-to-YUV conversion and the stream and container colour tags describe an HDR signal correctly.

This header declares TagBt709, which sets BT.709 tags and picks the range by whether the output is YUV. It also declares ConvertWithBt709, which tells swscale to use the BT.709 matrix on full-range RGB going to limited range. For HDR, both of these are wrong. The tags have to say BT.2020 primaries and either the SMPTE 2084 or the ARIB B67 transfer, with BT.2020 NCL for YUV. The scaler has to use SWS_CS_BT2020, because swscale otherwise falls back to BT.601.

I won't add a second scaler helper. I'll turn ConvertWithBt709 into ConvertWithMatrix, which takes the swscale matrix constant, so TFrameConverter can choose between BT.2020 and ITU709 from the setup. I'll add TagBt2100, which calls TagBt709 first to keep the same range logic and then overrides primaries, transfer and colourspace. Every caller of the old name needs a look. Tests should check that pq maps to SMPTE2084 and hlg to ARIB B67, that RGB outputs keep AVCOL_SPC_RGB, and that the BT.2020 coefficients reach the scaler.